The tests that drive the transfer window each build the same scaffolding by hand. That includes the series-production tests (production log, the double-programming warning, automatic programming), the safeguard tests and the transfer-window tests. Each one creates the windows and a scripted port that must outlive them, and installs a fake seam that waits for the transfer window to close itself. Each also stops the init timer and handles teardown. The copies have already drifted: some change the working folder, some do not. I want one shared setup, so that the tests stay consistent and new transfer tests are cheap to write.

Today the series-production fixture derives straight from the test base. It holds its own temporary folder, Configuration, ScriptedPort, FakeSeam, Forms and a unique_ptr to TFFBmain. In SetUp it calls createWindows, stops inittimer, and sets seam.defaultAnswer so that when Frs232 is shown modally it runs until the dialog is hidden, with a 20000 ms limit. It resets the main window in TearDown and provides useScriptedPort to hand the port to Frs232. The safeguard and transfer-window fixtures repeat nearly all of this. Each builds its own set of forms and sets the byte port directly. So the duplication is real and already inconsistent.

I will move this into a shared TransferTest fixture in a header, which the series fixture will derive from. It will keep moduleIn, the responder that answers only while the module is in the adapter, the saveMemo/productionLog preparation, and logPath/logBytes. SetUp first calls TransferTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failing base setup (for example an invalid temporary folder) stops the test. The base must provide dir, cfg, port, seam, forms, w and useScriptedPort, because the series code still uses those names. The safeguard fixture's text constants such as Unchanged and Incomplete can move to a shared commtest::text namespace as well. The base probably builds on ProgramTest, which switches the working folder into its own directory. That matters here, because the production log must land in dir.

Teardown order needs care. The port must outlive the windows that use it, so the base should destroy the windows before its members go. The other files need the same conversion. A test run should confirm that the production-log, warning and automatic-programming cases still pass unchanged, and that the log file is still found at dir.filePath(ProductionLogName).